In crowded rows of the expert forms, a read-out field can be squeezed narrower than its widest possible text, so values get cut off. The forms should be able to give each read-out a least width. The form-file test must still pass, and it must keep catching any other stray sizes or layout settings.

The test nothingBeyondTexts walks every object in every form and checks which properties it may set. Texts, tool tips, pictures and the page frame are allowed. ZR_ controls outside a layout may carry a toolTip. Anything else the toolkit would otherwise default counts as a failure, including any size. Once the forms give the read-outs a minimumSize, so a crowded row cannot squeeze them below their widest text, this test rejects them. I add one more branch: an object whose name ends in _Expression, which is probably how the read-out line edits are named, may set minimumSize and nothing else. I keep it narrow instead of allowing sizes broadly, so maximumSize, geometry and sizes on other widgets are still flagged.

Because the branch is an else-if after the ZR_ check, a name matching both keeps only toolTip. The separate GrMoreSyn styleSheet exception still applies on top. The header comment needs rewording to match. The window-fit test that checks read-out widths against their widest texts is probably what confirms the chosen minimums actually fit.